The tool only reaches printers on a COM port, a parallel port or a USB device. Printers that sit on the network and take raw jobs over TCP cannot be detected or driven at all. Users want to name such a printer by host, with an optional port, for example through a tcp:// port argument. It should then be detected and talked to like a USB printer, and panels and results should show its address.

Today SerialTransport holds a LinkKind, and its panelText checks for LinkKind::Usb to print "USB n". For any other kind it prints the COM line with the speed in bauds. A network printer is also a stream with no line speed, so it should go through this same class. But the USB check would make it fall through to the COM text, and its proper name is the address and not a number. The address lives in the network device, not in the port number. Adding a second kind test with its own text would also hard-code, inside the transport, knowledge that belongs to whoever builds the link.

So I'll let the constructor take an optional callable that turns a port number into the name shown on panels. Whenever one is given, panelText uses it. Otherwise the COM text stays as it is. SubCom then passes a lambda returning "USB n" for the USB link, and one returning network_.shownAddress() for a new networkLink_. It also gets a Network case in transport(). The default stays empty, so the serial link keeps its baud text. A test should check three things: the USB panel text still reads "USB n", a serial link still shows COM with its speed, and a network link shows the device's address whatever port number it is given.